When a file from disk is imported, the user has to type a name for the new registered file by hand. Instead, a sensible name should be suggested from the disk file's name, and that suggestion must always be a name the store accepts, so importing is quicker and cannot start from an invalid default.

The store already has rules for registered file names. They are enforced by fileNameProblem and capped by MaxFileNameLength. Disk file names routinely break these rules: they contain spaces, hyphens, dots and accented letters, and some start with a digit. So I need a function that takes the disk path and returns a name that passes these rules. I take QFileInfo::completeBaseName, so only the last suffix is dropped. Then I replace every character that is not a letter below U+0250, a digit or an underscore with "_". The letter bound keeps umlauts and Latin accents but drops other scripts. An empty name, or one that starts with a digit, gets the prefix "Liste_". After that I truncate to MaxFileNameLength.

Rather than reimplement every rule, I ask fileNameProblem as a last resort. This probably catches clashes such as reserved names. When it still objects, I prefix "Liste_" to a shortened name, leaving six characters for the prefix. I still need to check whether fileNameProblem also rejects names that are already registered. If it does, the fallback can still return an invalid name. Tests should cover spaces and dots, names that start with digits, empty base names, overlong names and accented letters.